Running the emulator with --strict only fails when the report has errors. When the run account says the launcher did not do what was asked, for example an option word it does nothing with, the command still exits OK. Strict runs should fail in that case too and name the reason.

Right now commandRun prints each string that account->tell(report) returns. It then fails only when strict is set and errors is above zero. The account lines are just text, so the command cannot tell a line saying something happened from one saying the launcher did nothing with the input. An example of the second kind is the "does nothing with" line for an unknown word. A strict run that asked for something the launcher ignored still returns kExitOk.

My plan is for tell to return AccountLine values that carry the text and an undone flag. commandRun keeps the result in told and prints line.text. If strict is not set, it returns kExitOk early. With strict set, the error check comes first and keeps its message. Then the first undone line fails the run with its own text plus " (--strict)". I prefer the flag to matching on line text, since that would break whenever the wording changes.

The RunAccount methods need their return types changed. Which of their lines count as undone probably still needs a look. Tests should check that a strict run with an unknown option word fails with that line's text. The same run without --strict should exit OK, and a run that has errors should still report the error count first.